The virtual serial port hands every write to the simulated device at once, with the arrival time stamped into the future. On real hardware, output waits in the port's queue and leaves one character at a time. A purge drops what has not left yet, and a drain waits until it has. Because the simulator never loses anything to a purge, tests cannot catch a command sequence that purges the port right after a frame that expects no reply. I want the virtual port to behave like a real queue under the virtual clock, so that such losses show up in tests.

Today `write` on the virtual port returns at once with the clock still at zero, and the device model already holds the reception. Each frame carries the time at which it would have finished arriving: 3125 µs for three bytes at 9600 baud, and 6250 µs for the second frame queued behind it. The model learns of the bytes before the time has passed, so a later `purge` has nothing left to discard. Other parts of the project, such as the probe that purges before each command while some frames (a decode acknowledgement, a text "OFF") await no answer, can then pass in simulation and still lose those frames on a real line.

I want the port to keep an output queue that moves only as the virtual clock moves. A write still returns at once and leaves the clock alone, but the bytes stay pending and the model receives nothing yet. Characters leave at one character time each, about 1042 µs at 9600 baud with rounding up. `drain` advances the clock until the queue is empty or its time-out runs out. On a time-out it returns false, sets `ETIMEDOUT`, and leaves the clock at the time-out with the remainder still queued. `purge` hands the model only the characters that have already left, as one reception stamped at the moment the last of them finished, and drops the rest. I also want a way to ask how many bytes are still pending, so tests can see the queue directly.

I could have kept immediate delivery and made `purge` work out afterwards what "would have" been lost. That gets awkward once replies depend on what the device heard. A queue tied to the clock is simpler to reason about, and it matches what `drain` and `purge` mean on a termios port. I also need reads to cooperate: a `readByte` that waits has to let queued output reach the device first, so the device's reply can start within the same wait. A one-byte command followed by a read should yield the first reply byte two character times after the write.

There are several edge cases. A purge part-way through a frame delivers a prefix and not the whole frame. A write right after a purge starts on a free line, and a second purge before any time passes drops it entirely. `drain(0)` on an empty queue must succeed without waiting. Two back-to-back writes queue behind each other, and each is delivered as its own reception.

The existing test for back-to-back writes has to change: after the writes the model is empty and six bytes are pending, and only after a drain does it hold two receptions, at 3125 and 6250 µs, with the clock at 6250. New tests should pin down the partial purge (bytes {1, 2} at 2084 µs after advancing 2100 µs), the drain time-out leaving two bytes pending at 5 ms, and a waiting read that lets queued output through. Existing callers that relied on writes landing immediately probably need a drain or a waiting read now, and those still need a look.